The set-prompt dialog sometimes fails to notice that the next module has been powered. Its bootloader's "HC32_UPLOADER" announcement is missed when it arrives mixed with binary stream frames, or when it is split across two serial reads. The dialog should reliably detect it in both cases, so batch programming keeps moving.

Today onPageMessage handles ParamPageBytes by turning each read's bytes into a QString with fromUtf8 and searching that for kUploaderAnnouncement. This has two weaknesses. First, the reads also carry stream frames, whose bytes are not text, and decoding them as UTF-8 can probably mangle the surrounding characters. Second, each read is searched alone, so an announcement that straddles two reads is never found. I want to search the raw bytes instead, so I make kUploaderAnnouncement a QByteArray and drop the decode. To handle the straddling case, I keep the tail of the previous read and prepend it to the new one.

The tail only has to be the announcement's length minus one. That is enough to complete a split match, and it can never hold the whole announcement, so one announcement cannot trigger twice. received.right handles reads shorter than that. The header needs an m_receivedTail member and the QByteArray include. Tests should check a split announcement, one surrounded by non-text bytes, and no double match.